The HTML run report assumes every run was asked for a fixed number of rounds. A run limited by time instead, through --duration, has no round count asked, and the report then shows text like "57 of 0 rounds". It also hides the over-time chart, and it never says that the time limit ended the run. The report should show only the rounds made when no count was asked. It should say when time ran out and what the limit was. It should give when the run ended and how long it took, so readers can trust the report for burn-in runs.

Right now this report file formats rounds in two places. The banner uses "%1 of %2 rounds" and the Run facts card uses "%1 of %2", both with summary.rounds and summary.roundsAsked. The start time comes from a local date() helper, which prints local time with a UTC offset. The over-time chart is skipped when roundsAsked <= 1. Now that roundsAsked can be 0, meaning "as many as the time limit allowed", all of these go wrong. The rounds text comes out as "N of 0", and the chart disappears exactly for the long, time-limited runs where it is most useful.

The shared reader text code now has roundsOf, localTime, clockTime and durationText, and the JUnit report and the summary table already use them. So I drop my private date() and the QDateTime include it needed, and call localTime instead; it formats the same way. The banner becomes roundsOf(summary) plus " rounds", and the facts card uses roundsOf directly. Sharing these helpers keeps the HTML, JUnit and text outputs in agreement. If I patched each format string here with its own zero check, the outputs could drift apart.

The facts card also gains rows for Ended, from endTimeMs through localTime, and Elapsed, from elapsedMs through clockTime with milliseconds. elapsedMs comes from the monotonic clock, so it can differ from end minus start if the wall clock moved during the run. That is a reason to show both. When timeUp is set, the rounds fact gets ", time up after " plus durationText(timeLimitMs). I put that before the "stopped by" and ending text, so the cause reads first in the usual order. The banner only gets the roundsOf fix and the switch from date() to localTime. Its "round N cut short" suffix stays unchanged.

For the chart, I change the guard from roundsAsked <= 1 to roundsAsked == 1. A single asked round still has nothing to plot over time, but 0 now means open-ended and should draw when the timeline has entries. The existing checks for a missing or empty timeline still cover a time-limited run that made no rounds. A negative roundsAsked would now reach the chart code. I don't expect one, but the command-line validation probably deserves a look.

Tests should pin down several things. A duration-only run's report says "N rounds" and never "of 0". The facts card shows Ended, Elapsed and "time up after" with the limit as --duration spells it. The over-time section appears for a time-limited run with a timeline and stays absent for a single-round run. A fixed-count run still reads "N of M".